When an operation in the calculator produces NaN, the printed result depends on the machine: x86 shows a negative NaN, most other processors show a positive one, and pow can flip the sign. The same expression should print the same NaN everywhere, matching what x86 has always shown.

Right now calculateAnswer switches on the operator, stores whatever the arithmetic or std::pow returns in result, and passes that straight to traceOperation and the caller. IEEE 754 does not fix the sign of a NaN that an operation generates. x86 produces a negative one, other processors usually a positive one, and pow may flip it. Because the sign is printed, outputs differ between machines. The least disruptive fix keeps the long-standing x86 behaviour and maps every NaN result to the negative quiet NaN. I do this once, after the switch and before traceOperation, so the trace and the returned value agree. I do not patch each case separately.

Non-NaN results, the unknown-operator path and any early returns before the normalisation keep their current behaviour. A sibling implementation probably needs the same treatment per branch. Tests should cover generated NaNs: 0*inf, inf-inf, inf+(-inf), inf/inf and a negative base raised to 0.5. They should also cover propagated NaN inputs of either sign. The expected value must be the negative NaN, compared with its sign bit, not just with isnan.